The plain twin of the open in the start benchmark does not read the library the way the open's verdict reads a large library. When the verdict runs without the whole check, the open also checks the indexes of the codes staff look up. It compares the invoice number and code indexes and the user code index with their tables. The twin skips those comparisons, so its time is too short and the open_ratio for a large library looks worse than it is. The twin should do the same reading the open does, so the ratio stays fair on any machine.

Today JudgeLikeTheVerdict opens a plain connection and begins a read transaction. It runs either the full integrity check (whole) or the quick check, then the page accounting, the freelist count and the counts of BooksTitleIndex_docsize and BooksTab. Only with the whole check does it go on to the title index's own integrity-check and the read that finds unlisted term pages. The start benchmark now describes the open of a large library as the quick check plus the indexes of the codes compared with their tables, with the rest of the whole judgement left to run beside the work. So the twin's non-whole path is missing work that the engine's open does. The missing work is a comparison of each code index with its table. Without it, the twin undercounts what the open actually reads.

I add a fixed array of three comparison statements, one each for InvsTab_InvNumber, InvsTab_MCode and UsersTab_UserCode. Each statement forces a count through the index with INDEXED BY and compares it with a count taken NOT INDEXED. It then checks that every row read NOT INDEXED is found through the index under its own value and the same rowid. The "+ 0" on the index count probably keeps the planner from answering the count some other way, so the index really gets walked. I use IS rather than = so that NULL codes still match their index entries. I run these statements only when whole is false. The whole path already has integrity_check, which covers the indexes, and running both would double-count that work. The comparisons sit after the counts and before the whole-only title index checks. This ordering keeps them inside the same read transaction.

I keep the statements as literal SQL in the twin rather than calling the engine's own verdict code. The twin has to stay a plain reading on a plain connection. It is the measure the engine is compared against, so it must not share the engine's code path. The table and index names have to match the schema exactly. I still need to confirm those index names against the schema code, and whether the engine's open checks any further indexes.

The comment above the function has to say that the non-whole reading now includes these comparisons. Other parts of the benchmark change with this: the whole_ratio counter, the atomic step counts, and new goals for open_steps and open_reads. A check should pin down two things on a freshly generated large library. The comparisons should return true and cost a noticeable share of open_twin_ms. The school-sized run, which is judged whole, should be unaffected.